The sync loopback mode enabled through SYNC_LOOPBACK_ENV does not restrict the session the way the test harness does: it leaves DHT and outgoing uTP switched on. Tests therefore pass under settings that production never uses. Both should share one set of loopback rules so they cannot drift apart.

Two copies of the loopback rules exist today. The test helper `loopback_settings` listens on `address:0`, turns off DHT, LSD, UPnP, NAT-PMP and both directions of uTP, allows multiple connections per IP, and sets `min_reconnect_time` to 1. The production lambda in `system_sync_task_environment` calls an anonymous-namespace `listen_on_loopback_only` that does almost the same but never disables `enable_dht` or `enable_outgoing_utp`. A session that only accepts TCP but still dials uTP, and still starts DHT, is not the swarm the tests exercise.

I could add the two missing settings to the production copy, but that keeps the duplication that let them drift. Instead I will put a single `restrict_to_loopback` beside `session_params` in the session settings module, with a header comment saying what it guarantees. The production lambda will call it directly. `loopback_settings` will keep its name and delegate to it, so existing test callers stay unchanged. Both files need the session settings header. A test should pin the resulting pack: DHT and both uTP directions off, the listen interface set to `address:0`, and multiple connections per IP allowed.